Several library records (stream objects and their names, dynamic buffers, hash tables) are taken straight from the system malloc, calloc, realloc and strdup. The allocator's failure hook never sees them, so tests cannot make them run out of memory, and the out-of-memory paths around them go untested. I want allocation routines for these records that consult the same hook and still return blocks that callers release with plain free(). A refused request should fail with errno ENOMEM, and a refused realloc should leave the old block intact.

Right now the hook check is written inline at the top of Allocate: if g_failure_hook is set and returns non-zero, errno becomes ENOMEM and the call returns null. Only blocks that go through Allocate ever hit that check. The records I care about come from std::malloc, std::calloc, std::realloc and strdup, and the library frees them with std::free, as stream_create does on its error paths. I can't move them onto mal_allocater. Its blocks carry a header and are tracked per id, so handing one to free() would break. What I need instead are thin wrappers over the system calls that ask the hook first.

I'll pull the check out of Allocate into a small helper, Refused(size), that sets ENOMEM and reports whether the hook refused. Allocate and the new wrappers will both call it, so the rule lives in one place. A zero size asks the system for 1 byte, so a non-null result always means success. Calloc checks count times size for overflow before it asks the hook, and fails with ENOMEM, so the hook only ever sees a product that fits. A refused realloc returns before std::realloc runs, so the old block stays valid. Strdup of null fails with EINVAL, and otherwise goes through the malloc wrapper so it consults the hook as well. When the system itself fails I set ENOMEM explicitly rather than trusting errno.

The header needs declarations, and the stream, dynbuf and hash-table code has to call the wrappers. A test should refuse each of the four calls exactly once and check for null with ENOMEM and an unchanged existing block. The next call should succeed and its result should go to free(). It should also check that calloc zeroes memory and that an overflowing calloc fails with ENOMEM.